When a serial port cannot be opened because permission is refused, the advice we print should rest on the real device node. It should use the group that owns the node, its mode bits, and whether this process belongs to that group. That way a user told to join a group is told the right one. The permission case also needs no other probing. It should not search /proc for holders or list the ports that are present. I want a test that pins this down, using a node the test builds itself.

The diagnosis code already has tests for a busy port, which names the holding process such as ModemManager with its pid and a udev hint. It also tests a missing port, which lists the ports that are present. Permission refusal, EACCES, has no test that checks where its facts come from. The facts in question are the node's group, its mode, and whether the process is in that group. I want a test that builds a node with known ownership and checks that GatherOpenFailureFacts reports exactly those values, and that DiagnoseOpenFailure opens with the sentence about the group.

The hard part is choosing a group this process is not in but can still chown a file to. I take "dialout" and fall back to "nogroup". I read the supplementary groups with getgroups and also compare against getegid, and I skip the test if the process is in the chosen group. I also skip if neither group exists, so the test does not fail on systems that lack them. I create a plain file named ttyUSB9 in a TempDir, chown it to our euid and the chosen gid, and chmod it to 0640. For an unprivileged user, chown to a group we are not in probably fails. So I assert on the return value instead of going on with a file whose state is wrong. Running as root would make the chown succeed, and I accept that.

The test checks that facts.access.group equals the group name, that mode equals 0640, and that process_in_group is false. The advice must start with the node path followed by "belongs to group" and the quoted name. I check this with rfind at position 0. Holders and present_ports must be empty, so that a refused permission does not set off the /proc scan or the port listing.

The test needs grp.h, sys/stat.h, algorithm and fstream. Whether the fact-gathering code already reads the group and mode from stat, and already skips the other lookups on EACCES, still needs a look. If it does not, that code has to change too.